Deleting a purchase document (采购单) that belongs to an already closed (结存) month goes ahead silently. The month's closing figures then no longer match the stock and cost, and nothing warns the user or records that the month has to be closed again. Before such a deletion, the user should get a second confirmation that says the month is closed and that going on makes the closing data stale. 取消 should keep the document. 确定 should delete it and flag the month for re-closing. A failed delete should also say which operation failed.

Today the purchase window's delete button asks one question, "确定要删除单号为'…'的采购记录吗?", and then removes the document. It never checks whether the document's month has a row in Log_JieQun. Removing a 2031-03 document from a closed 203103 month therefore changes stock and cost that the closing row was computed from, and the closing row gives no sign of it. The error text on a failed delete also only carries the database message, so the user cannot tell what failed.

I want a second prompt after the normal confirmation, but only when the document's month is closed: "该月已结存, 继续将使结存数据过期". Answering no must leave the list, stock and Log_JieQun untouched. Answering yes deletes the document and sets Stale on that month's Log_JieQun row in the same transaction, so a failed delete cannot leave the month marked. The same wording is probably used by the receipt dialog in the accounts module, so it should come from one shared place and not be written into each form. Log_JieQun needs a Stale column, and schema upgrade has to add it to older databases. The error message should start with "删除采购单失败: " before the underlying text.

The test should insert a closed 203103 month, select the purchase row, and answer true then false. It checks that the list still shows both documents and that Stale is 0. It then answers true twice and checks that both rounds of prompt texts appear in order, that only the return document remains, and that Stale is 1. The existing failure test should also check the new error prefix.